Comparing a national-language month or day name against an ordinary string gives the wrong answer. The entries are fixed-width and blank-padded, so a stored "JAN" followed by blanks does not equal "JAN". This happens through both the writable and the read-only accessors on NLSGT. Such comparisons should follow the runtime's usual blank-padded string semantics, and should behave the same whichever accessor is used.

Today the mutable accessors on NLSGT (MONARRAY, MONTHARRAY, DAYARRAY, ABBREVDAYARRAY) return a NameSlot. NameSlot converts implicitly to a std::string_view covering all `width` characters. The const overloads return a std::string_view directly. In both cases `==` ends up as a raw string_view comparison, where trailing blanks count. Callers would have to remember to clip() or trim first, and that is easy to miss.

For NameSlot, I'll add a friend operator== against std::string_view that uses rt::compareBlankPadded on view(). For the const overloads, I'll return rt::String<NameSlot::width>, which I expect already compares with blank-padded rules. I'll need to confirm that it can be built from whatever the const slot() helper returns. One consequence is that the const accessors now return a copy instead of a view into the struct. That should be fine, and it removes a lifetime hazard. I could have changed the const overloads to return a const NameSlot instead, but NameSlot wraps a mutable char*, so an owned fixed-length string fits better.

Tests should cover these cases:
- a padded entry equals the literal without its blanks, through both the const and the mutable paths;
- a difference in a non-blank character still compares unequal;
- a string whose extra characters are not blanks compares unequal.

I also need to check whether any existing callers relied on getting a string_view back from the const accessors.